Building the tests with warnings about implicit float-to-double promotion enabled flags the argument generation in the sine-versus-library test. The test should build cleanly under that warning while still checking exactly the same millions of arguments as today.

Today each argument is built by casting one draw from `value` to double and multiplying it by a draw from `scale`. Both distributions are `float`, so the `scale` draw is quietly promoted to double, and a promotion warning reports it. Float-to-double conversion is exact, so casting that operand explicitly gives bit-identical products. The test compares our sine against the library on this fixed, seeded stream from `mt19937(11)`, and that stream stays untouched. I could switch the distributions to `double`, but that changes what they draw and so the sampled arguments. I also don't want to silence the warning locally.

The order in which the two operands are evaluated is not fixed by the language. That is unchanged either way, and I leave it alone. The large-argument `double` distribution needs nothing. Other places that promote floats implicitly get the same explicit casts. The test should keep passing on the same inputs, and the build should emit no promotion diagnostic here.